Right now the only ways to get a track out of a movie are by creation-order index or by ID. That makes it awkward to ask for things like "the second visual track" or "how many audible tracks are enabled". Players and editors need exactly that kind of query.

Add a way to count tracks by media characteristic, visual or audible, and to fetch the Nth such track. The lookup should optionally consider only enabled tracks and use the same 1-based convention as the existing indexed lookup. It should return nothing when there is no such track.

Movie currently offers indTrack and trackByID, both walking m_tracks. Nothing maps a track to a characteristic, so I need a small classifier. The visual characteristic covers video and text media types, and the audible one covers sound. A track with no media, or with another media type such as a tween, matches nothing. I keep the classifier in an anonymous namespace in the implementation file rather than as a Track method. The mapping is a query policy of Movie, and the two new constants belong in the header next to the track reference constants. Counting and indexing both scan m_tracks in creation order with the same predicate, so their results agree. The enabledOnly filter is applied before the index is counted, so disabled tracks do not consume an index. Index 0 or a too-large index yields nullptr, matching indTrack's 1-based contract.

The test should build a movie with several visual tracks, a tween and a sound track. It should check the visual count, that the first audio track is the sound track, and that disabling one visual track shifts the second enabled match while the enabledOnly=false lookup still returns it. It should also check that an index past the end returns null. While here I also split a one-line for loop in Track::changed.